The executable tests launch the built program directly, so there is no way to run it under a checker such as valgrind to catch memory errors in the real binary. A wanted environment setting holds a wrapper command that each child run is started under. When it is unset, runs behave as they do today.

Today execChild changes to the run directory, sets the umask, and builds argv from the executable path followed by the given arguments. It then calls execv on the exe path, exiting with 127 if the exec fails. The executable is the only program that can be started, so a run under a memory checker has to happen by hand, outside the test harness. I want an environment variable, STATICS_CLEAN_TEST_WRAPPER, whose value is split into words at spaces and placed in front of the exe and its arguments. Then something like "valgrind --error-exitcode=99 -q" can be set once in CI and every existing executable test gets checked, including the new empty-index case.

Because the first word may now be a bare name like valgrind, I switch to execvp so PATH is searched. When the variable is unset, argv[0] is still the exe path as before. The split is plain whitespace tokenising with no quoting, which is enough for a wrapper command and is worth noting in a comment. I keep the words in a vector of strings that stays alive until exec, so the char pointers stay valid. I also need cstdlib for getenv, and sstream must be available for istringstream, which still needs a look. A test should pin down that runs with the variable unset produce the same output and exit status as before.